The main window has no menu actions for the instrument calibrations: zero, FM, and TDC. Users need to start these from the menu. Each calibration should refuse to run when no instrument is connected. Once a calibration finishes, stale frame data should be cleared and the front panel's settings re-sent, so acquisition resumes in a consistent state.

The main window class already exposes a set of public menu handlers, such as Menu_TextClick and exportBinaryClick, and a few private helpers that run after a file or the settings are opened. Nothing there covers calibration yet. I'll add three public handlers, Menu_ZeroCalibrateClick, Menu_FM_CalibrateClick and Menu_TDCCalibrateClick, declared next to the other menu slots. Their bodies will live in a separate main_window_calibration.cpp, which keeps the calibration code out of the already large main window source.

The three calibrations share a guard and a cleanup step, so I'm factoring those into private helpers instead of repeating them. calibrationCheck returns false when there is no instrument, and the handler then stops before opening any dialog. afterCalibration clears both frame sets and sends the front panel's parameters back to the instrument, because a calibration probably leaves the hardware in a different configuration. The new source file must be added to the build. A test should confirm that each handler does nothing without an instrument, and that after a calibration the frame sets are empty and the parameters have been re-sent.